Line joining glues runs that should stay apart. When the horizontal gap between two runs on the same baseline is wider than the joining option allows, a second rule still accepts it if it is narrower than the first run's blank width. Text from neighbouring columns or cells then ends up in one line. Line joining should go back to the fixed gap limits of each option alone.

Today continuesLine first applies the option's fixed gap window. If that rejects the run, it still accepts it when the gap is below anchor.wordSpace() and kx::separatesWords(gap, size) agrees. endsLine also stops the scan only once xLeft - reach reaches the larger of the fixed limit and anchor.wordSpace(), so the scan runs on for as long as the word-gap path might still accept something. That extra path is what merges separate columns set in the same font. I could try to tighten separatesWords instead, but the options document fixed windows, and callers pick an option expecting exactly that window. So I'll drop the word-gap acceptance entirely. I'll also make endsLine depend only on the run, the reach and the option, like endsCell. That lets the ends callback in joined take just the run and the reach, and the anchor argument goes from both lambdas.

The cutoff still has to be no stricter than acceptance. Option 1 accepts gaps below 3.0 and ends at 3.0 or more. Options 0 and 2 accept only gaps under 2.0 and end at 2.0 or more. The header comment on FindRunTextsMergedInWidth must lose its word-gap clause. Tests should pin down a few cases. Two same-font runs whose gap lies between the fixed limit and the blank width stay separate. For option 1 a gap of 2.5 joins and 3.0 does not. A gap just under 2.0 joins under option 0. Runs past the first ending run are never taken into that anchor's group.